The fleet test over pseudo-terminals depends on a small helper in an anonymous namespace, used by that one test only. To follow a single scenario, a reader has to jump between the helper and the test: which radio is silent, where its memory file lives, how the `--device` arguments are built. The wanted outcome is a fleet test that reads top to bottom as one self-contained scenario. It must check exactly what it checks now, for every ending: the normal run, SIGINT to the group, SIGHUP and SIGKILL. This is part of a wider effort to make the tests simpler and more direct.

Today the fleet test builds a `FourRadios` object on each pass through its endings loop. The helper owns a `QTemporaryDir` and four `PtyRadioProcess` emulators. Each emulator is started with `--eeprom`, a per-radio file in that directory, and `--print-state`. The one whose index equals the constructor's `silent` argument also gets `--silent`. The helper also turns an index into a file path with `file(i)` and builds the `--device` argument list with `devices()`. The test passes `sig == 0 ? 2 : -1` as `silent`, so radio 2 is silent only in the normal run. It then reads `radios.dir`, `radios.sims` and `radios.file(i)` throughout.

The helper sits in an anonymous namespace, so nothing outside this file can use it. Inside the file it appears to serve only this test, though I still want to search the file for other uses before dropping it. A single-use type with a magic `-1` meaning "none silent" hides the scenario more than it shares anything. The condition "radio 2 is silent in the normal run" is easier to read where the loop already branches on `sig`.

So I inline it. I declare a `QTemporaryDir`, a vector of emulators and a `QStringList devices` as locals in the loop. One loop over four radios then builds each option list, adds `--silent` when `sig == 0 && i == 2`, starts the emulator and appends its device to `devices`. I keep a short note beside the vector that `--print-state` is what lets the test see when a radio is hooked, since that comment lived on the struct. The other references follow: `dir.path()` for `VKT_DATA_DIR`, `sims[2]` for the silent device, `dir.filePath("backups")` for the backup count, and `sims[i]` in the release loop. The memory file is rebuilt with `dir.filePath(QString("radio%1.bin").arg(i))`. That expression now appears twice, which is a fair price for having no helper.

The main edge case is destruction order. In the struct, `dir` came before `sims`, so the emulators were destroyed before the directory holding their memory files was removed. As locals, `dir` is declared before `sims`, so the same order holds. The `QProcess` for vkt is still declared after both and is torn down first, as before. Building `devices` in the same loop keeps the argument order the same as before: `--device` followed by each pseudo-terminal, radio 0 through radio 3. The expected "FAILED" line for the silent radio is still keyed to `sims[2]`'s device.

Nothing else needs changing for this file. Nearby test files are being tidied in the same spirit, with round-trip tests folded together and data-folder setup made explicit, but those changes stand on their own. I should confirm that `FileBytes`, `PtyRadioProcess` and `VKTCom::SentBits` are still reached the same way once the namespace block is gone.

The test keeps pinning the same behaviour. In the normal `--changed-only` run it expects exit code 1, the silent radio reported as "radio unknown FAILED: reading it first: hook: no answer", three "written and verified" lines and three backups. The silent radio's file stays empty and each written one matches the sent bits. For SIGINT and SIGHUP it expects exit code 130 and four "INTERRUPTED" lines. For every ending, no emulator may stay hooked. If the test still passes for all four endings, the refactor has kept its meaning.